Escape currently closes some windows, unloading them and throwing away whatever was typed. Escape should never close any window of any kind or mode; a window is left only by its own buttons or the title bar. Separately, a shown window whose size changes can end up partly off the screen. After a resize, the whole frame should be back inside the screen, and a window that still fits should not move.

Right now Form::reject unloads the window whenever m_escapeFecha is set through setEscapeFecha. So Escape loses input on every window that opts in. I don't want this handled per window. I'll drop the flag and the out-of-line reject and make reject an empty inline override in the header. The login probably has to map Escape to its own "Cancelar" itself, and any callers of setEscapeFecha need a look. A test should press Escape on a record (browsing and with typing), a list, a hub and a hub editor with typing. Each one must stay loaded and visible, show no message, and keep its text.

For resizing, the placement rule (m_colocacao) runs only on showEvent today. When a mode's button bar or a frame is shown or hidden, the size changes and nothing puts the window back inside the screen. I'll override resizeEvent, call QDialog's handler, then call aoRedimensionar. I'll call it for every resize, spontaneous ones included, because on X11 the answer to an earlier request can arrive after the rule's own resize. That is why aoRedimensionar has to leave a frame that still fits where it is, and has to ignore the rule's own moves and resizes.